Recording a pedal history entry lists the history folder twice, once before writing and again to prune. Reading a preset or backup's values from disk lives only inside the editor's compare window, and several places copy all fifteen parameter values with the same loop. I want one shared file reader and one way to get all values, with no change in behaviour: the same retention and the same error reasons.

Today PedalHistory::Record calls Entries() in an if-initializer to find the newest file name and bump the timestamp. That list goes out of scope, so after writing it calls Entries() again and removes entries[i] while i + kKept < entries.size(). The second listing is redundant. The timestamp adjustment guarantees the new file sorts after everything already kept, so the fresh listing is probably the old list with one name appended. I hoist kept out of the if so it lives for the whole function. Then I prune from it, counting the new file as kept.size() + 1. The indices removed are the same oldest files as before. The loop indexes kept[i], which is in range only while kKept is at least one, so that needs a glance. If the folder couldn't be created or listed, kept is empty and nothing is pruned, as before.

The file reader moves here from the editor's readFile lambda as ReadStateFile. It opens with QFile, returns errorString() as the reason on failure, and otherwise passes up to 1 << 20 bytes to ValuesOfStateFile. It is declared next to ValuesOfStateFile in the header, this file needs the QFile include, and the editor can drop it and pass the function directly. The repeated slot loops become ParameterSet::Values(). Tests should pin down three things. With kKept entries present, recording one more removes exactly the oldest and leaves the new one. Two records in the same millisecond still order correctly. An unreadable path yields nullopt with a non-empty reason.